Writing the checker's report is slower than it should be for large ticket sets. Every ticket number, prefix and title passes through the general Qt UTF-8 encoder, and that encoder's set-up costs more than the short strings themselves, which are mostly ASCII or Cyrillic. The output buffer also pays for Qt container bookkeeping on every small append. I want report writing to be cheaper per string. The JSON and text reports must stay byte-for-byte what they are now, including escaping and any character outside the common range.

Utf8Text collects the report into a QByteArray, `out_`, and hands it to `sink_` one piece at a time. Flush clears it with `truncate(0)` so the allocation is reused. Raw text and integers are appended directly. Quoted writes an opening quote and calls Encode. It then scans the encoded bytes for a quote, a backslash or a control byte. Only when it finds one does it cut those bytes back out and redo them through Escape. Encode asks the QStringEncoder for `requiredSpace`, resizes, calls `appendToBuffer`, and truncates to the end pointer. That happens for every string, however short.

The cost is per string. A large set produces many small strings: numbers, prefixes and titles, each a handful of units. For those, the encoder call and the worst-case resize are heavier than the work itself. So Encode should write the common cases by hand. A unit below 0x80 is one byte. A unit below 0x800 is two bytes, 0xC0 with the top five bits and 0x80 with the low six, which covers Cyrillic. I resize to `start + 2 * length`, which is the most those two cases can take, and walk the units. I shrink to the write pointer at the end. The first unit at 0x800 or above sends the whole string back to the encoder, starting again at `start` with the same `requiredSpace` and `appendToBuffer` sequence as today. Any bytes already written by hand are simply overwritten. A second, half-general encoder is not worth it: anything past the first 2,048 units is rare here, and the encoder already handles it correctly.

The important edge case is surrogates. They sit at 0xD800 and up, so they always take the encoder path. Pairs and lone halves therefore come out exactly as they do now, and I never have to match the encoder's handling of bad input. Since the encoder is Stateless, restarting on a string mid-way carries nothing over. An empty string just resizes to `start`.

At the same time I am moving `out_` from QByteArray to std::string. The appends become `push_back` and `append`, `truncate` becomes `resize` or `clear`, `sliced` becomes `substr`, and `isEmpty` becomes `empty`. The offsets become `std::size_t`, and the `any_of` start needs a cast to `std::ptrdiff_t`. `kPiece` changes type with them. Flush now passes a QByteArrayView over `out_` instead of the array itself. I still need to check that every Sink accepts a QByteArrayView and does not keep it past the call, because `clear()` reuses the same storage straight afterwards. The file also needs `<string>`. Escape's plain-byte append turns into `push_back`. Its hex table and the quote-and-backslash cases stay as they are.

Other nearby work, such as the per-number index and the inlined Sovpad, deals with the same large-set cost. This file only changes how strings reach the buffer, so the report text must not change at all.

The existing golden test, which checks that reports stay byte for byte what they were, is the main guard. I would add a focused test as well. It should run strings through Quoted and compare against a quoted `QString::toUtf8()`: pure ASCII, Cyrillic, a mix that ends in a CJK character after several Cyrillic ones (to exercise the restart), a surrogate pair, a lone surrogate, an empty string, and strings with quotes, backslashes and control characters so the escape path still fires after hand-encoding.